There is currently no way to multiply a dense matrix by a sparse vector. Callers have to expand the sparse vector into a dense one first. That costs time and memory when only a few elements are stored. I want y = A x for a sparse x, which fills y with one value per row of A.

The header declares the dense products: A x, A^T x and x y^T, in both value-returning and output-pointer forms. None of them takes a sparse vector. The header does not forward-declare QorVectorSparse either, so I need to add that declaration next to the other forward declarations. I'll add one overload in the output-pointer style, Product(A, x, &y). A value-returning operator* for the sparse case would be a second form to maintain, and nothing needs it yet. Each row sums only over x's stored positions, in their stored order. That gives the same result as the dense product but touches only Count() elements per row.

The implementation lives in the matrix-vector product source. It checks that A.Columns() equals x.Dimension() and reports a dimension failure under the QorVectorSparse class text if they differ. It returns early if y cannot be resized to A.Rows(). A sparse x with no stored elements gives a zero y. Tests should cover the mismatch error, agreement with the dense product, and the empty sparse case. Adding overloads to names that are already overloaded can make bare function names ambiguous when they are passed as values. An existing test that picks between SparseSum and SparseDifference this way now casts them to the merging signature.